Saving an orb back to the orbs file reports only success or failure, so the caller cannot tell a vanished file from an unreadable or unwritable one. Worse, when an orb is moved to a new cell, nothing checks during the save whether that cell is already occupied. Two orbs moving to the same cell at the same time can both write their lines under one number. The save should refuse a move whose target number is already used in the file, decided atomically with the write. It should also report distinctly why nothing was saved.

Today SaveOrbsFile takes the lock, reads the bytes and rebuilds the file with RewriteOrbLines. It writes the result through WriteLinesAtomically and returns a bool. Both a failed read and a failed write come back as false. The orb itself arrives as a raw record string plus separate rules and ActionSettings. RewriteOrbLines takes the number from Mid(record, 1, 4). It then spells out the five action lines inline, in the order "$", "%", "!", "&" and the trace marker from TraceMarkerFor.

The move problem is a check-then-act race. If the caller checks that the target cell is free before calling the save, a sibling orb can take the cell between that check and the locked rewrite. The only place the answer is reliable is inside the FileLock, on the lines just read. So I add KeyInUse, which scans every line's Key, header and satellites included. SaveOrbsFile calls it after SplitLines and before rewriting. The check runs only when there is a move note whose new_number differs from old_number. A save that stays in place must not trip over its own lines. I compare Key(line) with new_number directly, which probably assumes new_number is already the bare four-character key. RewriteOrbLines still trims old_number with Mid, so that assumption needs a look at how callers fill MoveNote. On a moving save the orb's own lines still carry the old number, so they cannot make the check fire by mistake.

The bool becomes a SaveOutcome enum with these values:
- kSaved
- kMissing, when FileExists is false after the lock is taken
- kUnreadable, when ReadFileBytes fails
- kUnwritable, when the atomic write fails and the old file stays
- kTargetTaken

Callers can then tell the user something precise instead of one generic failure. It also lets the session react when a move is lost to a sibling. A separate exception or an out-parameter would fit the rest of this code less well than a plain returned value.

I am also collapsing the record, rules and actions parameters into one OrbConfiguration holding a ConfigRecord. The number comes from orb.record.number() and the record line from orb.record.text(), instead of from string slicing. Building the lines moves into ActionSettings::SaveLines and RuleSaveLines. That keeps the order and format in one place, and probably lets other writers of orb lines share them rather than copy the five push_backs. The empty-action case stays as it was: every action line is written even when its value is empty.

Other work follows from this. The header needs the new declarations, the enum and updated comments, including that a crash leaves the old file or the new one, whole. OrbLines::record becomes an optional ConfigRecord. Every caller of SaveOrbsFile and RewriteOrbLines has to build an OrbConfiguration and handle the outcomes; the session code that is moving to a shared state object is the main one, and I still need to check each call site. Existing tests that used free functions such as DisplayName, SplitTail and LockName switch to ConfigRecord members.

Tests should pin down the following:
- A move onto a number that the header or another orb already uses returns kTargetTaken and leaves the file byte-for-byte unchanged.
- A save with new_number equal to old_number is not blocked.
- A missing file yields kMissing rather than kUnreadable.
- The output line order and format match the old inline construction.
- With two processes racing to move different orbs into one cell, only one wins. Forked children, each calling SaveOrbsFile, would exercise the lock for real.